The transfer code selects read or write with bare integers: 0 means read and 1 means write. Callers such as the command-line tool pass these magic numbers. This makes calls hard to read and lets a wrong value slip through unnoticed. The read/write choice should be expressed with names that the compiler checks.

Right now ParamTransfer::prepare takes an int iCode, and TransferState::transferMode is an int commented "0 read, 1 write". The command-line run function calls prepare(0) for its read and diff paths and prepare(1) for the write path. The benchmark-style caller passes its own mode number through and maps compare mode 2 to 0. Nothing stops a caller from passing 2 straight into prepare. So I'm introducing a scoped TransferMode enum with Read and Write. I'm giving it explicit values 0 and 1 so that anything still reasoning in those terms lines up.

Converting only the signature isn't enough. Every comparison against 0 or 1 in ParamTransfer needs to change too, including cmdDo and the title and romVisible choice in prepare. The same goes for frmBaxwin::openTransfer and ShowDialog. A scoped enum is better than a plain one because it forces every call site to be touched rather than silently converting. In this file, the three calls map to Read, Read and Write. The title, the ROM visibility and the expected outcomes (ReadDone or WriteDone) stay as they are. A test should pin that prepare with Write shows the ROM option and with Read does not.